The helper struct describing a message-box button is named ButtonSpec, and its loop variable is `spec`. The name implies a formal specification when it is only a result code paired with a label. It should get a name that says "one of the buttons a box offers", so the Qt prompt code reads plainly. Behaviour must not change.

In the anonymous namespace there is a small struct with an int result and a UTF-8 text. It is returned as a vector by buttonsOf(), and QtPrompts::present() iterates over it. The loop adds a QPushButton with the text and a role derived from the result, and records the button–result pair. It makes the button the escape button when it is IdCancel, or when it is the first button of an mb::Ok box. The struct is really a choice the user can pick, so I am renaming it ButtonChoice and the loop variable to `choice`. I am keeping the fields as they are, because `result` and `text` already read fine.

The struct is file-local, so nothing outside this file should refer to it, though a quick search is still worth doing. Every use has to change together: the return type of buttonsOf, the struct itself, and the loop. This is a pure rename. Existing tests of button order, escape button and default index should pass unchanged, and no new test is needed.